The lock-taking code builds the lock file's path, the one the clerk is shown in messages and in the outcome of a take, by repeating the same expression at every place that reports on the lock: the leftover verdicts, the second-look wait, the other-computer outcome and the "held by a named maker" outcome. Each copy can drift from the others, and the repetition makes the judging code harder to read. I want one definition of that shown path used everywhere, with no change to what any taker reports or decides.

Today `LockTaking` writes `m_folder.pathOf(m_name)` wherever it needs the lock file's path for the clerk. It appears in `StillChanging` for the lockless case. In `Judge` it is passed to `holderUnknown`, to `waitForSecondLook` and to `locklessLeftover`. In `judgeNamed` it is passed to `olderVersionsLeftover`, goes into the `taking.other` triple next to the host and modification time, and is passed to `heldByNamed` and again to `locklessLeftover`. Every copy means the same thing: the path shown to the person who reads the outcome. Nothing in the code says so, though, and someone adding a new outcome could easily pick a different form of the path.

I will add a small private const member function on `LockTaking` that returns `m_folder.pathOf(m_name)`, with a comment saying this is the lock file's path as the clerk is shown it. Every one of those places will call it. It has to be const because `StillChanging` and `judgeNamed` are const.

I could instead store the path once in a member at construction. I prefer a member function. It stays tied to `m_folder` and `m_name` as they are, and I would not need to check whether either can change during a take. The call is probably no more costly than the expression it replaces. Another option is to let `holderUnknown`, `locklessLeftover`, `olderVersionsLeftover`, `heldByNamed` and `waitForSecondLook` work out the path themselves. That would mean changing their signatures and giving them access to the folder and name, which is more churn for no gain.

Nothing about the verdicts changes. The same branches run in the same order, and each message receives the same string it gets today. The `taking.other` initializer still pairs the host, the time from `st.st_mtime` and the path. `StillChanging` still returns `heldByNamed` for a lockless file and `takingOf(Outcome::HeldHere)` otherwise. The shorter expressions now fit on one line there and in the other-computer branch. The helper can sit in the private section even though the public `StillChanging` uses it, since it is only used inside the class.

For testing, the existing cases that check the path in leftover and other-computer messages should pass unchanged. The new test rows elsewhere run the no-hard-links holder test on one computer with the system's own native locks, the second taker having this machine's id. They exercise the same-computer paths, `HeldHere` and probably the named-holder verdict. They should confirm that those outcomes still come out as before. I still need to check that the messages they compare carry the same path they did.